The traced-run test helper can only stop a program at a chosen system call by sending it SIGKILL. Tests need to end the program at that point with another signal, such as SIGTERM or SIGINT, so they can check how it handles being interrupted there. Existing callers should keep working unchanged.

Right now runTraced watches each system call entry through ptrace. When onEntry returns TraceAction::kKill, it calls kill(pid, SIGKILL) and marks run.killed. SIGKILL can't be caught, so no test can see what the program does with a catchable signal arriving mid-call, for example whether its handler cleans up partial output. The plainest fix is an extra int killSignal parameter that goes straight to kill(). In the header it defaults to SIGKILL, so current call sites keep their behaviour, and that means including <signal.h> there. I'm not adding a separate TraceAction value per signal, because that would grow the enum for something a plain number covers.

One thing to get right: the signal must reach the tracee the way kill(1) delivers it. The tracer's loop probably sees it as a signal-delivery stop, and it has to be injected on resume, not swallowed; I still need to check that loop. run.killed stays true even if the program survives a caught signal. A test should send SIGTERM at a chosen call and check the program's handling and exit status.